The source editor is missing three things. Ctrl+Y should give back what Ctrl+Z took, and today it does nothing. Shift+Ctrl+End and Shift+Ctrl+Home should select to the end and to the top of the source, but today they only move the cursor. Typing a character beyond Latin-1, such as €, should insert that character, but today only the "?" byte arrives. In a UTF-8 source a typed character should go in as UTF-8. In a non-UTF-8 source the old byte-by-byte behaviour should stay.

HandleEditorEvent treats Ctrl+Home and Ctrl+End as a special case and calls PressKey with kTop or kBottom. It ignores the shift flag it has just computed, so with Shift held nothing gets selected. CtrlKey maps Z to Undo but has no entry for Y. For kChar events other than a tab it passes event.a to TypeChar as a byte. Per the header, a character beyond Latin-1 arrives with a = '?' and b = its code point, so that code point is lost.

My plan is to pass shift through to PressKey, add a 'Y' case that calls Redo, and, when event.b > 255, call TypeCodePoint with b instead of TypeChar. Keying the check on b rather than a keeps ordinary Latin-1 characters on the existing path. TypeChar still has to handle é correctly in a UTF-8 buffer. Redo, TypeCodePoint and buffer().utf8 belong to the editor side, which probably changes alongside this, so I need to confirm how TypeCodePoint behaves when utf8 is false. The expectation here is that the non-UTF-8 source gets "?" for € and the single byte 0xE9 for é.

The test should type x on the second line, undo it, and redo it, then expect "xtwo". From the cursor after the x, Shift+Ctrl+End should select "two\n", since the final line end counts. Shift+Ctrl+Home from there should select "one\nx". Next comes Ctrl+End followed by € and é, which should give their UTF-8 bytes. Finally, with utf8 off, the same input should append "?" and 0xE9.